Painting a skinned form's non-client frame is slow. Every paint re-fits the left, right and bottom frame images and the caption background from the skin, even when neither the window's size nor its active state has changed. Frequent repaints, such as caption button hover, should reuse the already-fitted pictures so they stay cheap.

Right now PaintFrame calls DrawFitted for frame elements 0, 1 and 3 on every paint. It then copies the screen DC's top strip into a caption bitmap and calls DrawFitted again for the top frame. That fitting work depends only on the width, the height, active_ and the skin data. So I'll keep fitted bitmaps in a small member struct keyed on those three values and refill them only when one of them differs. Paints then become plain BitBlts. I'm choosing this over caching in the skin data because the result is per-window. ComputeFrame must reset the cache, since it rebuilds frame_ after a skin or border change.

The caption no longer reads back from dc. Instead it takes its ends from the tops of the cached side bitmaps. When placement_ is 2 it fills with FaceBrush and skips the top image. Empty images must still be skipped. The check for a missing Caption bitmap makes the first fill happen. A test should confirm that toggling activation or resizing redraws the frame, and that a repeated paint with the same state draws the same pixels.